A live chart draws thousands of separate short line segments on every repaint, and each one goes to the painter as its own MoveTo/LineTo call. The per-call overhead dominates the drawing time. The device context needs a way to draw many independent segments in one go. The pixels must be exactly those of the same segments drawn one by one, for every direction, sloped lines either way, lines that leave the bitmap, and solid or dashed pens of any width. The current position must end up where the last pair would leave it.

Today `LineTo` calls `PrepareStroke(false)` and then `StrokeLine`, and `StrokeLine` talks to the painter directly. It issues one `drawLine` for the line. For a one-pixel pen whose end was cut at the guard, it also calls `drawPoint` at that end. For a one-pixel line running the negative way on its major axis, it either moves the line by one step (axis-aligned and diagonal lines) or draws it reversed and fills the start pixel with `fillRect`. All of that care exists so that the end pixel is left out the way the drawing code expects. It also means a chart with thousands of segments makes thousands of painter calls.

I want a `LineSegments` entry point that takes the ends in pairs. It runs the same per-line logic but collects the output and submits it at once: `drawLines` for the lines, `drawPoints` for the cut ends, and single-pixel fills for the start pixels. Rather than duplicate the clipping and direction rules, I give `StrokeLine` an optional batch pointer. Two small helpers inside it either append to the batch or draw immediately, so `LineTo` keeps exactly its present behaviour with a null batch. The batch is a private nested struct holding vectors of lines, cut ends and pixels. I keep one `thread_local` instance so that repeated calls reuse their allocations instead of reallocating every frame.

One subtlety concerns the moved axis-aligned and diagonal lines. According to what I expect of the painter, a batched `drawLines` leaves out the last end of each line regardless of its direction. So in the batch I emit the shifted line from b toward a, which lands its omitted end where the single-call path omits it. The pixel-equality test has to confirm this. Ordering changes too, since all lines go first, then cut ends, then pixels. That is harmless only when everything is the same opaque colour copied straight over the destination.

That ordering concern is why batching is limited to `R2_COPYPEN` with a solid pen. A styled pen restarts its pattern on each line, and one `drawLines` call would probably carry the pattern across lines. Mixing raster ops could also behave differently when overlapping pixels are drawn in another order. In those cases I simply loop over `StrokeLine` per pair, exactly as `LineTo` would. I count a pen as solid when its style is `PS_SOLID` or its width exceeds one, presumably because wide pens are stroked without a pattern here. That needs a check against `PrepareStroke`, and the dashed width-3 test case will catch it if the assumption is wrong.

The position is set before the null-pen and `R2_NOP` returns, so it is updated even for a null pen or `R2_NOP`, which matches `MoveTo` followed by `LineTo`. It becomes `ends[size - 1 - size % 2]`, the second point of the last complete pair, so a trailing odd point is ignored. Fewer than two ends does nothing. A zero-length pair is still skipped inside `StrokeLine`. Other code has to follow: the public DC wrapper needs the method, and the recording DC should log it as the moves and lines it stands for so recorded output stays comparable. After that the chart series drawing can switch to it.

The test should draw one set of ends both ways, pair by pair with `MoveTo` and `LineTo` and as a single batch, onto identical bitmaps. It should compare every pixel for PS_SOLID and PS_DASH at widths 1 and 3. The set should include horizontal, vertical, diagonal and sloped lines in both directions, lines crossing the bitmap edge and the guard, a one-pixel segment and a zero-length pair. Finally it should check that the current position equals the last end.